When the user database turns out to be damaged and a fresh, empty database takes its place while the engine is running, the user tables that were set up earlier are missing from the new file. Later reads and writes then fail until a restart. Tables that live in the shared database should be recreated in the fresh database, so storage keeps working without restarting the engine.

Today CBaseDBTable::Init records the base name, table name, command and reader. If the caller has not already marked the table as existing, it checks CountTableNum and either sets `exists` or creates the table, converting it when the version digit is above MIN_VERSION. That runs once per table. Nothing runs again when the connection swaps a damaged file for a fresh one, so the schema is lost. The connection can report a fresh database through a callback, and SqliteDBManager owns that connection. So I have the manager keep a list of live tables and, in the callback, ask each one to create itself if missing. CreateIfMissing only calls DoCreateTable when the count is below 1. A fresh file needs the current table, not a conversion.

Only tables that get past the `exists` check in Init and use the manager's own command register. A table on a private command has nothing to do with the shared file. Registration is de-duplicated. The destructor unregisters through Peek, because the manager may already be gone. The manager's destructor clears the callback before closing the connection. A test should replace the database mid-run and check that registered tables exist again, and that destroyed tables are not touched.